Quad lists that sprite geometry builds render nothing when they go through the layer's generic mesh draw. The indexed draws in DrawMesh, DrawMeshPart and DrawMeshArray read the mesh's plain primitive count, which quad lists leave at zero, instead of the indexed count the buffers were made with. Separately, every stream setup passes an FVF and a byte stride as unrelated literals, so the two can drift apart without anyone noticing. These meshes should draw fully, and each draw's vertex format and stride should always agree.

Today every draw in this layer calls SetStream with three arguments: the buffer, an FVF, and a stride. The FVF comes either from file-local constants (kFvfPT, kFvfPCT, kFvfPNT) or from inline flag combinations. The stride is a bare number: 20, 24, 32, 16 or 28. Nothing ties the number to the flags. DrawColorQuad forwards the same pair from its two callers. A mismatch would only show up as garbled geometry at run time. The vertex types in DX_V already describe these layouts, and DX_V::PNT::FVF is what the mesh loader should use for its own kMeshFvf, so the format should come from the type.

The real defect is in the indexed draws. DrawIndexed and DrawTexturedQuad pass mesh.indexedPrimitiveCount to DrawIndexedPrimitive. DrawMesh, the two DrawIndexedPrimitive calls in DrawMeshArray, and the one in DrawMeshPart's frame loop pass mesh.primitiveCount instead. That field belongs to non-indexed draws. A quad list built with shared index buffers records its triangle count only in the indexed field and leaves the plain one at 0, so these calls draw zero primitives. I will switch those three functions to indexedPrimitiveCount. DrawQuadRange computes its own range, and DrawSpriteArray uses 2 * spriteCount, so neither needs to change.

For the stream, I am choosing a template over keeping the two arguments plus shared constants. SetStream<V> takes V::FVF and UINT(sizeof(V)), and DrawColorQuad becomes a template that forwards V. I also considered a table of format-and-stride pairs. It would still leave the vertex struct that fills the buffer unconnected from the format that reads it. The template means the call site names a type, and that is the same type DS_IndexedMesh<V> is parameterised on. Once no caller uses them, the three kFvf constants go.

The edge case I have to check is that sizeof of each type equals the stride it replaces. PT needs 20 and PCT 24. PNT needs 32. PC needs 16, RhwC 20 and RhwCT 28. Any padding in those structs would silently change the stride. I also need to confirm that RhwC, RhwCT and PC exist in DX_V with the FVFs used here: XYZRHW|DIFFUSE, XYZRHW|DIFFUSE|TEX1 and XYZ|DIFFUSE. If any are missing they have to be added alongside. A compile-time check on the sizes next to the types would be cheap insurance.

Beyond this file, the loader's kMeshFvf should read DX_V::PNT::FVF, so the loaded meshes and DrawMeshPart/DrawMeshArray agree by construction. I should also look for other places that build meshes by setting only primitiveCount and then expect an indexed draw. If any rely on the old behaviour, they would now draw with whatever indexedPrimitiveCount holds, probably zero.

A device test should build a quad list the way sprite geometry does. That means shared buffers, vertices uploaded from plain arrays, and only part of them uploaded. It then draws through DrawMesh and checks pixels inside the uploaded quads. Against the current code those pixels would stay empty. The existing QuadRangeDrawsOnlyItsQuads test can build its mesh the same way instead of hand-rolling indices, so its buffers match production. A device-free test of the index pattern and the per-buffer cap is worth having too. Finally, a recording-context test can pin that DrawMesh and DrawQuadRange reach the layer in order with the effect each slot held at the time.